The circuit DAG no longer keeps a full instruction object behind each operation node. Nodes are now read through a lightweight operation handle. The text emitter still expects to get an instruction from every node, so it is out of step with the new storage. It should read gates, measurements, resets, barriers and delays directly from the DAG's operation view. The emitted program text must stay byte-for-byte identical. That includes parameter lists, the bare barrier with no operands, and per-pair measurement lines. Downstream output and the tests that compare against it must not change.

Right now `write_instruction` takes an `ir::Instruction` and uses `std::visit` over its `kind` variant, picking a branch with `if constexpr`. Gates go to `write_gate`, which takes an `ir::Gate` and pulls `name()` and `parameters()` from it. Measures go to `write_measure`, which reads `qubits` and `clbits` straight off the instruction. Reset, barrier and delay share one tail: begin the line, print the keyword, append the qubits, then the semicolon. `emit` feeds each topological op in as `*op.instruction`. With the DAG now handing out `op.operation`, an `ir::OperationRef`, that dereference has nothing to point at.

One easy fix is to call `to_instruction()` on each operation and keep the emitter as it is. The test helper that lowers circuits to text does exactly that, and it's fine there. In the emitter, though, it would build a full instruction for every op only to read it once and throw it away, which defeats the point of the compact storage. So I'll have the emitter read the view directly. `write_instruction` takes an `OperationRef` and switches on `operation.kind()` over `ir::OperationKind`. The Gate and Measure cases return early. Reset, Barrier and Delay each print their own keyword, then break into the shared qubits, semicolon and end-of-line tail. That keeps the structure the visitor had.

`write_gate` should no longer need a `Gate` object. It takes the name as a `string_view` and the parameters as a span of `ParameterExpression`, both from `gate_name()` and `parameters()` on the view. The rest stays as it is, including the trick of recording the position of the opening parenthesis so it can be dropped if no parameter text follows. `write_measure` takes the view and reads `qubits()` and `clbits()` into spans. It keeps the rule of writing one `c[k] = measure q[k];` line for each k below the smaller of the two counts. The delay case gets its duration from `delay_duration()`.

Some edge cases need care. A barrier with no qubits must still print plain "barrier" without a trailing space before the semicolon. The switch has no default, which is good: the compiler can warn if a new kind is added to the enum. But a value outside the enum would fall through to the tail and write an operand line without a keyword or `begin_line()`. I'll leave that alone, since the enum should be closed. The spans come from the DAG's storage, so they are only valid while the circuit is alive. That holds inside `emit`. The declarations of `write_instruction`, `write_gate` and `write_measure` in the emitter's header have to change to the new signatures. Any other callers of those methods probably need a look too.

Tests should confirm the output hasn't moved. That means checking each kind: a gate with parameters, a gate whose parameter text is empty so the parentheses disappear, reset, a barrier with and without operands, a delay with its duration, and measurements where qubit and clbit counts differ so only the pairs are written. Comparing `emit` output on existing circuits with the expected strings from before is the main check.